The site simulator's messages always call it "sitesim": the usage line, usage-error and runtime error prefixes, and the "listening on" line. The installed copy goes by a different name (velkaro-sitesim), so someone running the installed tool gets help and errors that name a command they cannot run. The tool should report the name it is actually installed under. Local builds should keep saying "sitesim".

Right now the program name is hard-coded as the literal "sitesim" in four places. It appears in the first line of kUsage and in the "sitesim: " prefix on usage errors caught from ParseArguments. It also prefixes runtime errors caught as std::exception, and it opens the stdout line that reports the loopback address and port. That is fine for an in-tree build but wrong once the binary is installed under another name. I could read argv[0] at runtime. But kUsage is a constexpr string built at compile time, and argv[0] can be a full path or a symlink name. The cleaner route is a preprocessor macro, SITESIM_NAME, guarded by #ifndef so it defaults to "sitesim". Then the build can pass the installed name for the install target. Because it is a string literal, it concatenates directly into kUsage and into the "listening on" and ": " pieces, so nothing else in the code has to change shape.

The build definitions probably need a look so the installed target sets the macro. Anything that parses the "listening on" line should also be checked, since the first word changes for the installed copy. The address and port part stays the same. A test should run a default build and confirm the output still begins "sitesim listening on" and that errors use "sitesim: ". It should also run a build with the macro set and confirm the usage and error text carry that name.